The "Stop during the wait" test for the user priorities form uses a timed hold on the SET's answer and waits for the request to go idle before it clicks Refresh. So it never checks what matters: that Refresh is accepted at once while the stopped SET's answer is still outstanding, and that the read starts only after that answer arrives. The test should pin down that ordering.

Today every case holds the SET's answer with a fixed 300 on the hold. After Stop, the test checks Complete(), calls WaitIdle on TrafficClassRequest, counts one SET, sends no GETNEXT, and only then clicks Refresh. By then the answer has already come in, so the test cannot tell a form that queues the read behind the outstanding answer from one that starts a walk at once or refuses the click. It also depends on how long the hold lasts. I want the hold to last until an explicit "release" in the cases where the form stays open. The closed case keeps the 300, because it returns as soon as the dialog closes and never sends a release.

In the open cases, after Stop I assert that TrafficClassRequest is still Busy. I use RunUntil to wait until the agent has seen exactly one SET, and check that no GETNEXT has gone out. Then I click Refresh and expect it to be accepted, with still no GETNEXT. Only after "release" do I WaitWalk and expect a single walk start. This matches the way the sibling Stop tests for other forms are being reshaped.